In the master data editors (Platten, Stangen, Artikel, Kanten, Service, Kunden, Rest), nothing stops two records from sharing a Suchbegriff. A new record can be saved under a key that another record already holds, and an existing key can be changed into one that is taken. Differences in case or surrounding blanks are enough to get past. Once a key is held twice, one of the two records is hidden from every lookup and every run.

Every place that writes a key should refuse one that another record holds, with a message that names the key. This covers the record page, the table grid and its new rows, "Datensatz duplizieren", the grid's row copy and the board dialog. What was typed should be kept so it can be corrected.

Today a key is only checked for being non-empty. FieldEditProblem calls EmptiedKeyProblem and then FieldNumberProblem. NewRecordProblem only looks at required fields. Datensatzduplizieren1Click asks for a new Suchbegriff once and refuses only a blank answer. Nothing asks whether another row already has that key. LocateKey already knows how keys are compared (cleaned, cut to KeyLength, case-insensitive, Rest compared as numbers), so a duplicate is something the lookup cannot tell apart. One of the two records silently disappears from every run.

I want a single predicate, KeyHeldByAnotherRecord, that reads a key the way LocateKey does, with surrounding blanks also trimmed. It should ask the SQL table via HoldsKey, or find matching rows in the memory table. Building on the existing lookup rather than writing a separate comparison keeps "held" and "found" consistent. The predicate needs a currentToo flag. When editing an existing record, its own row must not count, so "Span 19" can rename "SPAN 19". For the grid's insertion row the record does not exist yet, so any match counts. KeyHeldMessage gives one text naming the key, the key field and the table. HeldKeyProblem wraps both and returns nothing for non-key fields.

That problem then has to be wired into every writer. FieldEditProblem checks it after the emptied-key check. NewRecordProblem appends it. The DB grid's insertion row passes currentToo. The board dialog's EntryProblem checks it only when Plattenart differs from the board's current name. The duplicate prompt moves into a shared askCopyKey that loops, showing what was typed again after an empty or held key. TabelleDuplizieren, the non-database grid's row copy, uses askCopyKey too, and gives remnants the next free ID instead of asking. DuplicateRow in the grid probably routes there, which still needs a look.

One behaviour in StoreRecordPage has to change. It currently resets a refused control to the stored value. For a held key that loses the user's typing, so a held-key refusal should leave the text as typed. Other refusals keep resetting.

The edge cases are case and blank differences counting as the same key, a record renamed to its own key in other letters, and remnants keyed by number.

The tests should cover every master table. A new record typed with an existing key (mixed case, stray blanks) is refused on save with exactly the KeyHeldMessage, keeps its text and stays pending. Leaving with ">|" offers the discard question, and "Nein" keeps it. A fresh key then saves silently, and after reopening each key exists exactly once.

A second test covers Platten across the remaining paths:
- On the record page, a key changed into another board's is refused, the typed key and length are kept, and the stored record is unchanged. A case-only rename of the board's own key succeeds.
- In the grid, a key cell edit is refused and reverted, and a new row's held key blanks the cell; "-" then drops that row without asking.
- Duplicating asks with the board's own key, is refused twice, re-asks with what was typed, and finally accepts a fresh key.
- The grid row copy, when cancelled, adds no row.
- The board dialog refuses another board's name with the text kept and accepts its own name.

The final key set and MDF 19's sizes and stock must be intact.